When a batch conversion includes the rotate key and there isn't enough memory for the turned copy, the picture stays as it was. The viewer can live with that because it just shows the unturned picture, but the converter goes on and saves the file as though it had been turned, with no error. A failed turn should instead stop the conversion with a clear message about memory. Separately, the converter's check that the input can be opened can hang on a FIFO. The check should report on such inputs without blocking.

Right now every key action in `runConvert` goes through `keyCommand(window, bitmap, action.key)`, and the rotate key is no exception. A turn that can't get memory for its copy leaves `currentPicture` untouched. Nothing tells the batch loop, so the later actions and the save run on the unturned picture. I want the rotate key handled before it reaches `keyCommand`. If `needsBitmap` is set, I turn with `rotateAndRebuild(currentPicture, bitmap, currentExposure, kDisplayGamma)` so the display copy follows. Otherwise a plain `currentPicture.rotate90()` is enough. Either way I check the result and, on false, return through `fail` with the input path and the cause "not enough memory for the turned picture".

I leave `keyCommand` alone rather than making it report failure, because the viewer's behaviour of showing the picture as it was is fine there. For the same reason the message can't borrow one of the viewer's fixed texts: the viewer never reports a turn. So I give it its own text, "cannot turn the picture". I should still check that `rotateAndRebuild` really returns false without touching the bitmap when it can't allocate.

The input check still opens the file with fopen "rb" and closes it straight away. On a FIFO that open can block, probably until a writer appears. The viewer's startup is moving to a shared `canOpenForReading` helper, and the comment at that call says it opens without blocking and leaves refusing a FIFO to the reader. I'll use the same helper here and keep taking the cause from errno. I need to confirm the helper leaves errno set when it fails.

Tests should check three things:
- A rotate action under a tight memory budget exits with failure, prints the new message, and probably writes no output.
- A normal rotate still turns the picture, both with and without a bitmap.
- A FIFO given as input doesn't hang the check.